How the catalog reader turns Oracle column metadata into a type name, and how it rebuilds a MySQL or MariaDB column definition for a MODIFY statement, is not covered by any unit test. Our test servers include no Oracle instance, so a wrong length, precision or semantics rule would go unnoticed. A MODIFY that restates a column badly can silently drop its default, collation, auto-increment or generation expression. I want these rules tested without a live server. I also want the brace-less `if` guards around single assertions in the reader tests cleaned up.

Today this test file only exercises DdlReader: it feeds scripts in the four dialects and checks rows, comments, warnings and facts. Anything the catalog path does is reached only through the database-backed tests, and those run only against the servers we have. For Oracle that means the rule that builds a displayed type from ALL_TAB_COLUMNS-style fields never runs in a test. For MySQL, the text restated by a MODIFY is checked only indirectly, if at all. Both are pure string functions, so I test CatalogReader::OracleType and CatalogReader::MySqlDefinition directly. That means including the CatalogReader header here. I still need to confirm that both are static and reachable from the test, and expose them if they are not.

For Oracle I use one table of cases, each with a type name, data length, precision, scale, char length and the expected Display() text. The cases that matter are these. A VARCHAR2 with char length 10 and byte length 40 must show 10, because of CHAR semantics. A char length of 0 must fall back to the byte length. NUMBER with precision and scale shows both, and NUMBER with neither stays bare rather than getting the 22-byte storage length. FLOAT shows its binary precision. TIMESTAMP(6) already carries its precision in the name and must not gain a second suffix from the scale. RAW shows its length. DATE stays bare despite its length of 7. I pass the inputs as Latin-1 strings because catalog values arrive as text, and empty strings stand for NULL.

For MySQL the definition has to restate everything, since MODIFY replaces the whole column. The function's arguments are the column type, the IS_NULLABLE text, the default, a flag, EXTRA, the collation, the generation expression and a final flag. From the cases, the fourth flag probably marks an absent default and the last one MariaDB. MySQL reports a literal default bare, so it has to be quoted with any apostrophe doubled: it's becomes 'it''s'. The collation goes right after the type, and NOT NULL comes before DEFAULT. When EXTRA says DEFAULT_GENERATED, the default is an expression and must be wrapped in parentheses. That marker must be dropped from the output, while the "on update CURRENT_TIMESTAMP" after it is kept. A nullable column says NULL explicitly.

MariaDB reports defaults already as SQL, so 'x' must pass through without being quoted again. auto_increment in EXTRA becomes AUTO_INCREMENT with no DEFAULT clause. A virtual generated column becomes "AS (expr) VIRTUAL". It emits no NULL or DEFAULT even though IS_NULLABLE says YES, because those clauses are not valid with a generation expression. I write these as EXPECT_EQ calls on whole strings, so that both the order of clauses and the spacing are pinned down.

Separately, the DdlReader sample test guards one EXPECT_EQ with a brace-less `if`. The database test does the same with EXPECT_FALSE around the password check. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning from some compilers. I add braces in both places. Behaviour stays the same: the comment check is still skipped for SQLite, and the password check is still skipped when no password is set.

I keep the new cases in one test named for both readers' concerns instead of spreading them across the database fixtures. That way they run everywhere, with or without servers configured. Anything that depends on a live catalog stays in the parameterised suite.